Building placement checks too little. Zerg buildings that need creep can be placed on bare ground, other races can build on creep, and Protoss buildings that need power can go where no pylon powers them. A gas building can go onto a geyser the player has never explored. Also, a resource depot can sit right beside a geyser once a gas building covers it, because the gas building no longer counts as a resource. Placement should follow the real game's rules so that bots tested against this host see the answers they would get in a real match.

Today `canPlace` checks these things in order: the footprint stays on the map, a refinery-type building sits exactly on a geyser tile, every footprint tile is buildable and explored, no unit other than the builder overlaps, and a resource depot keeps `kDepotResourceGap` tiles from resources. There is no creep check and no psi check. The refinery branch returns true for any geyser at the tile, with no look at whether the player has explored it. `nearResource` counts only mineral fields and `Resource_Vespene_Geyser`, so once a geyser carries a refinery, extractor or assimilator it no longer keeps depots away. I'll add a shared `isResource` helper that also accepts `isRefinery()` types.

For creep I want a model that is cheap to reason about and needs no new state. `hasCreep(x, y)` treats a tile as creeped if it lies under any Zerg building's footprint, or if it lies within an ellipse around a completed building whose type `createsCreep()`. The ellipse is centred on the tile that holds that building's centre and uses half-width and half-height constants. I'm choosing this over a persistent creep grid that spreads over time. A grid would need ticking and a place in the world state, and placement is the only consumer right now. It scans every live unit for each footprint tile, which costs tiles times units. That is acceptable for placement queries, but probably worth revisiting if creep starts to matter for movement or vision.

`creepFits` applies the rule both ways. A Zerg type that does not `requiresCreep()` (Hatchery; Extractor never gets here because the refinery branch returns first) may go anywhere. Any other Zerg building needs creep on every tile. Buildings of other races need creep on none. Power follows the same ellipse idea: the footprint's centre in pixels must fall inside the power ellipse of a completed `Protoss_Pylon` owned by the placing player. Enemy pylons and unfinished ones give no power. Only types with `requiresPsi()` are checked, so the Pylon and Nexus are unaffected.

The constants belong with the other game numbers, so I'll move `kDepotResourceGap` out of this file's anonymous namespace and put it in `GameConstants.h` next to the new creep and pylon sizes. Vision and supply code are already pulling from that header. The file's top comment also needs updating to list the gas, creep and power rules. For the geyser branch I'll return `world.isExplored(player, tile)` on a match instead of plain true. Whether `world.geysers()` already leaves out geysers that carry a gas building still needs a look, since the comment speaks of a geyser "that has none yet".

On edge cases: an unfinished Hatchery still puts creep under its own footprint but spreads none, which matches the game closely enough. Creep from neutral or enemy Zerg buildings counts, both for letting Zerg build and for blocking other races, which I think is right. Integer division of `getPosition()` by 32 picks the tile the centre sits in, so even-sized buildings are offset by half a tile. That is a small approximation.

Tests should cover these cases. A Spawning Pool is rejected on bare ground and accepted within a completed Hatchery's creep, and it is rejected when that Hatchery is still under construction and the spot is outside its footprint. A Terran Barracks is rejected on creep. A Gateway is rejected with no pylon, with only an unfinished pylon, and with only an enemy pylon, and accepted beside the player's own completed pylon. A Command Center is rejected next to a refinery-covered geyser. A refinery is rejected on an unexplored geyser and accepted once that geyser is explored.